The application can write outgoing mail with GMime, but it cannot yet fetch and parse incoming mail from a POP3 server. Reading received messages, including attachments and quoted sender names, needs the same GMime setup as writing them. That setup should be done once and shared, not copied into each piece of mail code.

Today the message-writing file keeps its GMime plumbing to itself in an anonymous namespace. It has a GObjectUnref deleter that calls g_object_unref on non-null pointers, a GPtr alias over unique_ptr, and initGMime, which wraps g_mime_init in a std::call_once. It also has the `#undef signals` needed before including gmime.h, because GLib uses a struct member named "signals" and Qt defines that name as a macro. The new fetching code has to parse messages too. If I copied these helpers, there would be two once_flags guarding g_mime_init and two copies of the Qt/GLib macro workaround to keep in step. So I move them into a shared support header under a gmime namespace, as init() and Ptr<T>.

In this file I keep a local `GPtr` alias pointing at gmime::Ptr, so the rest of the code does not change, and I call gmime::init() where initGMime() was. The header now has to supply memory, mutex and the gmime include, with the undef coming before it. The fcntl include stays here. The existing writeMailMessage tests should still pass unchanged. The new fetch tests, run against a real POP3 server, cover parsing, including an attached PDF and a display name with a comma and an apostrophe.